The plan-front chart marks only the best plan, so once a user loads or picks a plan from the front, nothing shows which point they chose. The chart should visibly mark the plan last loaded or chosen, on every front (web page, Qt, Win32), and the mark should clear when a new search runs.

This file is the web page's exported API. Today page_load_plan loads front[index] into the records and returns the scenario document, and page_plan_point_at maps a click to a plan index. Neither one leaves a record of which plan was taken, so when paint_plan_front draws the front it has no way to mark it. I am adding a marked index to PlanFinding, initialised to -1 and reset to -1 by find_plan_for. paint_plan_front will draw a square around front[marked] when marked is in range. On the page, page_load_plan sets marked once its bounds check passes. I am also adding page_plan_mark so the page can mark a plan chosen from its list without loading it.

page_plan_mark stores the index without checking it. That is acceptable because the painter ignores any value outside the front. load_found_plan needs the same assignment, and the Qt and Win32 plan windows have to repaint after loading. Tests should check three things: marked is -1 after a search, it equals the index after a load, and an out-of-range mark paints no square.